Question words followed by particles and も/でも get the wrong pitch accent when read aloud. With a case particle plus も (どこにも, どうにも) the phrase should be flat. With でも alone (どれでも, いつでも, どうでも) the word should keep its own accent. This must also hold when the word starts a kana-only stretch. Natural-sounding readings depend on getting this right.

The shipped noun accent tests already check flat-suffix compounds of an accented noun, and there 科学は keeps its accent: か'がくわ. Interrogatives combined with も or でも are a different pattern, and nothing pins them down yet. The rule I want is this: a question word plus a case particle plus も is flat, so どこにも reads as どこにも with no accent mark. A question word plus でも alone keeps the word's own accent: ど'れでも, い'つでも, ど'うでも. I'll need to look at where the accent-phrase combiner handles も and でも. Probably it currently treats them like any other attached particle, and that gives neither pattern reliably.

The tricky edges are kana-only input, where どうにも or どうでも has to be split out of a longer kana run, for example after ではor そこで. There is also the ambiguity of で as a particle versus でも. The tests should cover a kanji sentence (逃げ場はどこにも), a sentence-initial kana case (ではどうにも), bare でも after どれ and いつ, and でも after どう following そこで. That way both the flat rule and the accent-keeping rule stay fixed, and so does the surrounding phrase segmentation.